The application is meant to stay alive after its last document window closes, so the tray and a second launch can still reach it. Nothing checks this today. The setting that keeps the application running is applied partway through startup, after command-line parsing and the single-instance setup, where a test cannot reach it. I want closing the last window to leave the event loop running, with a test that proves it.

Right now `run` builds the `QApplication` and sets the name, display name, organization domain, version and desktop file name. `setQuitOnLastWindowClosed(false)` comes much later, after the parser and `SingleInstance::listen`. A test makes its own application object and never calls `run`, so it runs under Qt's default, where closing the last window quits the loop. That means the test cannot check the behaviour the app actually has. I'll move the naming calls and the quit-on-last-window setting into a new `Application::prepare()` that runs right after the application object is made. `run` will call it and so can a test. Moving the flag earlier in `run` changes nothing in between that I can see, though the code in between still needs a look to be sure. I prefer this to having the test set the flag itself, because that would copy the app's policy into the test and the two could drift apart.

The test will call `prepare`, open a new document window, and find its tab host with `WindowTabbing::hostOf`. It queues `host->close()` on the event loop, which acts like the close button. It also schedules `QCoreApplication::exit(7)` after 300 ms. If `exec` returns 7, the loop outlived the close and only our exit call ended it. After that, the delegate should have no stores left, and the host should be gone or hidden. I hold the host in a `QPointer` because closing it may delete it.